Drawing a raft in contour mode is slow. A raft member holds every plate of the raft, and its faces, both deformed and undeformed, plus the undeformed outline, are rebuilt from scratch on every frame. I want those faces kept from frame to frame so redraws get cheap. The picture must never change because of this: after any change to the load case, component, deformation scale, view, deformed/undeformed choice, shrink settings, wire frame, plane culling, or the node coordinates in the project, the drawing must match what a cold redraw produces.

Today every mode 2 redraw of a member goes through CDeformEngine::GetDeformedShapeMember. It walks every element of the member, calls MakeDispD4Drawing for each node into a CArray<T_DISP_D> grown in large steps, then asks the model for list-form faces through GetShapeMember. Each face is then tested through CPlotDeformEng::IsFaceToDraw. For a raft that is a lot of work per frame, and nothing survives to the next frame. The model and the engine do the same for the undeformed faces and the outline.

I plan to keep the faces as flat arrays in three places: the deformed ones in the engine, the undeformed ones and the undeformed outline in the model. The deformed ones are recognised by a stamp. The stamp is the scale times the frame factor, the component, and the raw displacement records of the member's nodes. I am pulling the per-element node loop out of GetDeformedShapeMember into MemberDrawingDisp so the kept path and the list path read the nodes the same way, and so I can also collect the node keys. The visibility decision is split so NeedsVisibleTest can be asked without a point list, leaving IsFaceToDraw as before. DrawContourElement tries the kept faces first and falls back to the old path when they are not usable. Those cases are shrink, which KeptDeformedFaces refuses outright, and deformed beams drawn with the exact beam range.

The risk with a cache is drawing stale faces, and there are many inputs. So I'd rather compare whole pictures than check each kept array against its own key. The kept data is spread over three holders, and a missed input in any of them shows up as a different picture. I draw into a CRecordDC and turn every GDI record into text: op, brush and pen colours, current position, arguments, points. Two pictures match only if they are the same down to the pixel coordinates.

Each row of the test draws a first state, then a second state using whatever was kept, and compares that against the second state drawn after forgetting all three holders. The rows change one thing each: load case DL to LL, DZ to DX, scale doubled, view turned, the undeformed contour with the view turned, deformed to undeformed, shrink on, shrink factor changed with shrink on, wire frame, plane culling off, and "nothing changed" as the plain hit. The tricky row is the moved node. Lifting a raft node's z in DBT_PNODE does not touch the displacement records, so the deformed stamp stays the same while the geometry changes. The kept undeformed shapes and outline must notice the coordinate change, and probably the deformed faces too through the geometry they are built on. I find the raft node as node[2] of the first element of a type 301 member. Each state is set by a helper that writes the display options, view, load selection, component and deformed flag, runs InitEngine, sets m_dUserScale, and calls InitDeformed.

Two guards keep the comparison honest. After the second draw I require a nonzero total size across the kept holders, so a row cannot pass just because nothing was kept. I also require the fresh picture to be over 1000 characters, so two empty drawings cannot match. The node is restored only when its stored z differs from the wanted one. The test ends by applying the base state, which puts the node back for later tests.

Separately, the model gets a check that the flat member faces carry the same faces, order, points and node keys as the list form under several views, wire frame and shrink. That lets this test focus on invalidation rather than geometry.